The HID event system interface carries a query for system-wide parameters, such as the default pointer acceleration, and the X11 backend derives that value from the server's pointer control. Nothing should depend on this anymore. Drop the query from the interface, its implementations and its tests so backends stay lean.

Today HidEventSystem declares copySystemParameter, which returns an HidSystemParameterRead with one of four outcomes: NoSystemService, OpenFailed, CopyFailed or Copied. Every backend has to provide it. The unavailable backend returns a default. The simulated one keeps a map of canned reads, and unset keys read as NoSystemService with code -536870212. The X11 backend maps XGetPointerControl's numerator over denominator to a 16.16 acceleration through accelerationForPointerControl, and it reports CopyFailed for MouseAcceleration. I could keep the interface and simply stop calling it. That would leave an abstraction every backend still has to carry, so I'm taking out the method, the struct and the simulated setter together.

Other pieces go with it: the X11 test that checks the pointer-control value, the lost-connection expectation of NoSystemService, and the AccelerationMapping cases for pointer control. The stale comment about unset parameters in the simulated header should go too. I still need to check whether accelerationForPointerControl and setPointerControl on the test driver have other users before deleting them. The remaining tests only need to keep passing.